In the session deck, entries in user-arranged order can be reordered only with the mouse. Users want Alt+Up and Alt+Down to move the selected session or folder one place up or down, so the tree can be rearranged from the keyboard.

The commands header has command ids up to kToggleSortOrder at 2111, then a jump to the 32771 range. SessionDeckKey gives the synthetic key codes the model understands: kEnter, kDelete and kF2, at 0x110001 to 0x110003. The accelerator table maps a key plus alt and ctrl flags to a command, and RunCommand switches on the id. To support the two moves I need two new command ids and two new key codes. I am putting kMoveUp and kMoveDown at 2112 and 2113, right after kToggleSortOrder with the other deck commands. The arrow keys become kUp at 0x110004 and kDown at 0x110005, next in the existing sequence. The view will probably need to translate the real arrow keys into these codes.

Beyond this header, the accelerator table needs entries for kUp and kDown with alt set. RunCommand sends both ids to a MoveSelected(up) function. That function changes the database first and then the tree, and it does nothing in alphabetical order, at the end of an entry's kind, for the root, or when several nodes are selected. Tests should check that Alt+arrow resolves to these ids, and that plain arrows still do not move anything.